The console launcher turns its --install-dir argument into a directory path with its own private helper, inside the program's entry file. That conversion belongs with the other install-directory path handling, where it can be shared and unit tested. The behaviour must stay the same: an absolute path ending in '/', with symlinks resolved, and the given text kept when resolution fails.

Today launcher-console has a local AsDirectory. It calls realpath into a PATH_MAX buffer and falls back to the raw argument when that fails, then appends '/' if the result is empty or lacks one. The sibling InstallDirectoryFromPath already sits in this file, so I am moving the same logic here as InstallDirectoryFromArgument and declaring it in the header, with a comment stating the contract. That way the console's main can drop its copy and its <climits> include. This file now needs <climits> for PATH_MAX and <cstdlib> for realpath.

I am keeping realpath with a fixed buffer instead of switching to the null-argument allocating form, so behaviour stays identical. Tests should cover four cases. An existing directory given with and without a trailing slash should resolve to the same absolute path ending in '/'. A symlinked directory should resolve to its target. A nonexistent path should come back as given with '/' appended. An empty string should yield "/", because the empty check appends the slash.